The end-to-end test for the perimeter clock on page fourteen covers only setting the controller's clock. It never checks the "Синхро." button, which should send the computer's clock, as displayed next to it, to the controller. The test should cover that path too, so that a broken sync is caught.

Right now the test selects page 14 and waits until MaskEditPCCurTime has any non-blank text. It then sets the controller time and expects MaskEditContrCurTime to begin with "31.12.25 23:5". To cover sync I want to read the computer field's displayed text and click Button3. Then I wait until the first 14 characters of simulatorClock() match the first 14 of that text. Comparing only a prefix skips the trailing seconds, which can tick over between reading the field and the simulator taking the time.

The first wait is too weak for this. A masked QLineEdit can show placeholder characters before any time arrives, and the controller field also has to be filled. I'll use a small check that the first displayed character is a digit and wait for both fields to pass it. I'll also print both texts on failure so a timeout can be diagnosed. One caveat is that displayText().at(0) assumes the text is not empty. With an input mask the text probably always has content, but I still need to confirm that. The failure messages for the sync check print the simulator clock next to the shown value.